When a link search finishes, the ready callback fires on the search's own thread, and the page usually calls Collect right away in response. At that moment the search's result is often still out of reach. Collect then reports nothing new and the frame stays pending, even though the caller was just told the link is done. Being told should mean the link can be collected at once. Collect must then return true and the frame must carry its found link, whether or not the search's thread has already returned from ready.

Today each frame has a std::optional<std::future<LiveFrame>> in jobs_. The async lambda runs SearchFrame, calls ready, and only then returns the LiveFrame. A future becomes ready only when the lambda returns, and that happens after ready has returned. Collect checks wait_for(0) for ready status and skips anything not yet ready. So if the ready callback triggers a collect and the callback itself has not returned (it may block, or the page may simply race it), Collect sees no result. That is the bug. The notification comes before the result is published.

I could call ready from the future's continuation, but std::future has none. I could also move ready out of the lambda, but then something has to poll. The direct fix is to publish the result before calling ready. I will add a small shared Found holding a mutex and an optional LiveFrame. The lambda stores its result there under the lock and then calls ready. The future becomes std::future<void> and just tracks the thread. Collect swaps the frame out under the lock and installs it. It must not drop the future at that point, because a std::async future's destructor blocks until the thread finishes, and the thread may still be inside ready. A blocked ready would then deadlock Collect. So the Job keeps its future and gets a Collected flag, and later passes skip it.

Failure needs care. If SearchFrame throws, no frame is stored, but the future turns ready holding the exception. When Collect finds no frame and the future is ready, it moves the future out, resets the job, and calls get(), so the exception is raised once. The order matters. Only if the frame is absent and the future is ready is it treated as failure. The frame is published before ready runs, so a successful search always has its frame in place by the time its future is ready. FrameTakenBack and WaitAll now wait on Done. The header also needs <mutex>, the new structs, and the FrameTaken comment should promise that the link is there for Collect when ready is called.

The test should block inside ready until after Collect has run. That forces the case where the thread has not left. It should take two overlapping frames, wait for ready, then call Collect and release the callback afterwards. It should then assert that Collect returned true, that frame 1 is not Pending, and that its Link.At equals the known offset.